When a web link is checked, the verdict reports the status, the final URL and whether the fragment was found, but not the chain of redirects followed to get there. Users want the redirect hops carried into the verdict, including for requests that got no usable answer, so they can see how the final URL was reached.

Both judgeWebAnswer and noAnswerVerdict build a WebVerdict by copying fields from their input. For a real answer that means status, finalUrl and fragmentFound, followed by the body-based reason and exists flag. For a failed transfer it means failureText, status and finalUrl taken from the TransferResult. Redirect information is dropped in both places, so anything that reports a verdict can show where a link ended up but not how it got there. I plan to copy a redirects field straight across in both builders, alongside finalUrl, because the two paths should carry the same data. The failed case matters too: a redirect loop or a too-many-redirects error is exactly where the hops explain the failure.

This depends on other code I still need to check or write. WebVerdict needs a redirects member. WebAnswer and TransferResult probably need one as well, filled by the transfer layer, and the types have to match so a plain assignment works. The reporting code then has to print the hops. A test should confirm that a redirected request and a failed transfer each keep their redirect list unchanged in the verdict, and that a direct hit gives an empty list.